Three things about the assistant's answers need fixing. When I press Stop, the answer loses what was already written and shows no sign that it was cut short. Finished answers don't show what the run did: its steps, tool calls and which server a tool came from. There is also no way to ask the last question again without typing it a second time, which adds a duplicate question. Finally, the token counter recounts the whole chat on every send instead of showing the context size the model reported. Stopped answers should stay visible and be marked as stopped. Every answer should show its activity. I want to re-ask the last question in place, and the counter should show the real context size.

Today `finish_run` only logs "Stream cancelled" when a run is stopped or cancelled. The partly streamed bubble is never turned into a proper answer row. On success it builds a `ChatRow` from `renderer.full_response`, the step count, the duration, a timestamp and a maximum width, and nothing else. The run never learns what the stored answer row looked like: `RunState` keeps only `assistant_id`, and the message entry appended to `app_.messages` carries only the steps and duration from the stored meta. `send_current_message` also calls `recount_tokens` and refreshes the display every time, whatever the chat holds.

The turn code now does more. It keeps a stopped answer row with `stopped`, `activity` and `context_tokens` in its meta, and calls `on_answer_stored` for it. I'll keep the whole `StoredRow` on the run as `stored`, next to `assistant_id`. Then a single helper inside `finish_run` can build the painted row for both the finished and the stopped case, filling in `activity` and `stopped` from the stored meta. On a stop, the text comes from the stored content when there is one. Otherwise it comes from the stripped `full_response`. One edge case needs care: an answer stored just before Stop was pressed is a complete answer. So `stopped` is set when nothing was stored, or when the stored meta itself says it was stopped. The replace only happens while `row_in_list()` holds, the same guard the success path uses. I'll also put the answer's meta into the appended entry as `meta_info`. That way the entry keeps `reply_to`, and `context_tokens_of` can find the context size.

For the counter, the controller should trust a stored context size. When `context_tokens_of(app_.messages)` finds none, it falls back to recounting, so older chats still get a number. The conversation controller needs the same rule in `apply_statistics`, `show_session` and `prepend_older`.

For asking again, I'll find the newest assistant entry. Its `reply_to` comes from the entry, or from `meta_info` as a fallback. Then I walk back to the user entry whose `conversation_id` matches. If `reply_to` is empty, the nearest earlier user entry will do. If the newest answer has no matching question, I stop there rather than reaching for an older pair, so an older answer is never dropped by mistake. I considered deleting both rows and resending through `send_current_message`. That would store a second copy of the question, so instead I drop only the answer and call `process_message` with the existing question text and id.

I set `is_processing` before `drop_answer`, so a second click can't start another run. If the drop throws, I clear the flag, log it and show the send-failed error. Asking again while a run is going only sets the wait status. The UI row to remove comes from the chat list's `last_answer_row`, and only when it is at least zero.

Some other pieces need to exist for this to work. The renderer needs `on_text_message_start`, which the new `TEXT_MESSAGE_START` branch calls. `on_tool_start` gets the `mcpServer` field as a fourth argument. `ChatRow` needs `activity` and `stopped` fields, and the chat message painting needs the stopped and activity lines. The chat list needs `last_answer_row`, and the conversation controller needs `drop_answer`.

Tests should pin down these behaviours:
- `last_exchange` matches through both `reply_to` and the `meta_info` fallback.
- `last_exchange` returns nothing when there is no assistant entry, or when the newest answer's question can't be found.
- Asking again during a run returns false.
- A failed drop leaves `is_processing` false.
- A stop before anything is stored gives a row marked stopped that holds the partial text.
- An answer stored before the stop is not marked stopped.
- The counter keeps the stored context size after a send.